Dividing one-variable polynomials is slow in two common cases. Modulo a prime, the monic fast path only leaves the term lists when the divisor is long. A long dividend by a short divisor therefore goes through the term lists' divide and conquer, whose quotient work grows like dn²/dm. Over the integers, exact quotients and pseudo-divisions always do long division on term lists. Both cases should take the faster contiguous representations. Very sparse operands such as x^(10^8) + 1 by x^(10^7) + 1 must stay on lists. Each cut-over should be a documented, tunable threshold, and results must not change.

Today dense_newton_degree is the only gate. The monic division (poly_field_divide.cpp) leaves the term lists only when the divisor's degree reaches it, default 600, and then divides on residue arrays by Newton's iteration. That check also refuses characteristic 2, negative exponents and dividends above 2^22. Any shorter divisor, however long the dividend, falls back to fast_mod_and_div on lists. On the integer side nothing leaves the term lists at all. I am updating the comment on dense_newton_degree to say that the residue path now splits: divisors and quotients both at least that long use Newton with transform products, and the rest use elimination. Its readers become newton_division_pays in dense_divide.h, and through it dense_divrem, fastest_poly_div and poly_div_no_q.

Lowering dense_newton_degree is the obvious move, but it is the wrong one. Newton's iteration does not pay for short divisors, while plain elimination on a vector does. So I am adding a second gate on the dividend, residue_division_degree. Its default of 0 means the residue route is always taken. The comment records the figures behind that choice: 4 us against 41 us at 128 by 41, and 7 ms against 136 ms at 20,000 by 500. INT32_MAX restores the old dense_newton_degree-only behaviour. The characteristic-2 and negative-exponent exclusions stay.

"Always" would be ruinous for sparse inputs, because a vector as long as the dividend's degree can dwarf the terms. So residue_division_span sets a degree-per-term ratio, default 64. Lists are kept only when both operands are that sparse. The check multiplies in 64 bits (length times span compared with degree) so it cannot overflow at INT32_MAX. For integers, integer_division_degree, default 8, sends trial_poly_divide, gen_poly_divide, fast_poly_divide and pseudo_div (plus pseudo_div_no_q with the Knuth multiplier) to Kronecker substitution through integer_operands in poly_divide_impl.h. Only the full multiplier qualifies, since the step-counted one depends on the list division's steps.

Besides the header, the reader files need the new gates, the comments on basic_poly_divide and pseudo_div need their "reads" lines updated, and the comment on pseudo_div_no_q needs its description updated. Tests should check quotients and remainders against a reference field at boundary degrees, for several primes and for 256, where characteristic 2 must stay on lists. They should also pin the route counters, and check that setting each threshold to INT32_MAX brings back the old route.